Group numbering and the group-list type sit inside the draw-category sorting code, although other parts of the program want to read group fields without pulling in draw categories. Give group handling a home of its own. At the same time, bring this code's naming in line with the lower-camel style used elsewhere, and mark each source file with its GPL-3.0-or-later licence.

Today the draw-category header declares GroupCount, the GroupLists alias and GroupNumber next to SortClass. GroupNumber trims the field and accepts one or two ASCII digits, returning the value only when it is below GroupCount and -1 otherwise. SortClass uses it to put each student whose group field is a group 0..15 into one of the sixteen group lists. I am moving the group count, the list type and the parser into a separate groups module. The draw-category header then includes it, so callers that already include that header keep seeing GroupLists and GroupCount. The parser's body stays as it is: blank fields, three or more characters, non-digits and values of 16 and up all still return -1.

I am also renaming SortClass to sortClass and GroupNumber to groupNumber. Every caller has to be updated, the benchmark included. Its local benchmark function shares the name and calls the qualified ordalis::sortClass, so that call still resolves cleanly. A test should pin down the parser's edges: " 7 ", "15", "16", "007", "", and a field with a sign or letters.